In test builds, every injected fault fails with one shared code, whatever operation it hits. A failed channel write-out, a failed standard-input read, a failed log creation and a failed open or read of a queued file all look alike. Each should fail with the code the system would actually give for that operation, so tests exercise realistic error handling and messages.

Right now each fault point asks FAULT_POINT() whether to fail, and the open and read points take their error from a single FAULT_CODE(). In this file, WriteHeld treats a hit as zero bytes written. ReadLine returns FAULT_CODE() in place of calling NativeRead. The injected code therefore has no link to the operation. A failed read of standard input should come back as an invalid handle, and a write-out that writes nothing is really a disk full. I am replacing the pair with FAULT_AT(code), which returns the given code on a hit and 0 otherwise.

In ReadLine, the code from FAULT_AT is used as is, and NativeRead runs only when it is zero. For the write I keep the "wrote nothing" behaviour and pass kDiskFull only to mark what kind of fault it is. The new kInvalidHandle constant is used only in test builds, since release builds turn FAULT_AT into 0, so it needs [[maybe_unused]]. The platform files need matching codes: access denied for log creation, 2 for the open, and 162 for the head read. A test should run with MELOTRIM_FAULT set to the number of a stdin read and check that MELOTRIM_FAULT_RECORD records 6. It should also check that a failed write-out leads to the disk-full path.